Resetting the program's state costs far more memory than it needs to. ResetVariables and ResetStatisticsResults zero the big per-beat and time-frequency result arrays by writing every element, even when nothing was ever stored there. Each of those writes touches a page, so a reset at start-up or in a test commits memory for arrays that may never be used. The reset should still leave every element of these arrays with all bits clear, including negative zeros and NaNs, while leaving untouched any part that already holds zero.

Today the reset calls fill(0) or fill(false) on RRIntervals, BeatTimes and ResampledRR, and on every band of BandPower, BandPowerNU, PeakFrequency and PeakDefined. It does the same for TotalPower, TotalPowerNU, NuDefined, and the segment statistics arrays and SegCentroid. A fill writes to every element whether or not it changed. For a freshly zeroed static array, the first write to a page makes the OS back that page. So a plain reset commits the whole array even though a short recording only used its front.

The fix I want is a small template, ClearUsed, placed next to ResetVariables in the header. For each element it compares against a value-initialised T with memcmp and writes only when the bytes differ. I compare bytes rather than using ==, because -0.0f == 0.0f is true and NaN != 0 is true. An == test would skip negative zeros and leave their sign bit set, while NaNs would always be rewritten, which happens to be harmless. Byte comparison catches both correctly. Reading an untouched page does not commit a private copy on typical systems, so a reading pass is cheap in memory. A static_assert on is_trivially_copyable keeps the byte reasoning sound. std::array alone would keep the template generic, but bool, float and double elements all qualify.

Every fill on a large array in both reset functions switches to the new template. The small summary arrays can keep fill. The test should write a normal value, a negative zero, a NaN and a value at MaxBeats into each beat array, plus similar edge values in the time-frequency fields. After the reset it should check that every byte is zero, not just that every element compares equal to zero.